Entering a heavy screen such as the play screen at a large window size stalls while every large picture is rendered at once. The loop often idles between frames, and that spare time could prepare the next screen's pictures. The pictures must not be held longer than the new screen needs.

Today ScreenManager::PerformSwitch shows the wait cursor, releases or keeps the old controls, and then the new screen's controls render their movies the first time they draw. With a pre-render store filled during idle passes, the switch becomes the point where those pictures should be handed over. If the store kept its references for good, the bitmaps would never drop to a single owner. If it let them go at the switch, they could be freed before the new controls pick them up. So at the switch I retire what was rendered ahead, and at the end of ScreenManager::Draw I release the retired set, because by then the controls hold their own references.

A request the switch overtakes before it is rendered must be dropped unrendered, and nothing must stay held afterwards. The test should pin down several things. A picture rendered ahead is reused without a fresh render. After Retire and ReleaseRetired its refCount is back to 1. After a late request is retired, Step does no work and the bitmap cache ends empty.